When a game dialog contains a long sentence, such as a save message with a long file name, it grows wider than the game window. It also shows up wherever the system puts it, with no title.

Such dialogs should wrap their text, fit within the game window's width, sit centred over it and carry its title. The test helper that answers dialogs must let tests check all of this and still read the sentence as written.

The dialog side now inserts zero width spaces into any unbroken run that reaches 30 characters. It also turns on word wrap, takes the game window's title and centres itself over that window. ModalAnswer::answer records the dialog's text, its style sheet and its buttons. It does not keep where the dialog stood or its title, so a test cannot check the placement. Worse, sentenceOf returns the QLabel text verbatim, so it would now include those invisible breaks and a sentence comparison in a test would fail.

I strip QChar(0x200B) from the label text in sentenceOf, with a comment saying why. I do not touch the message-box branch, because it never has the breaks. Removing the character is simpler than teaching every test about the breaks. I also store dialog->geometry() and dialog->windowTitle() next to the style sheet, behind new accessors in the header, which needs QRect.

Tests should check three things. The dialog's geometry lies within the game window and is centred on it. Its title matches the window's title. A long file name still reads back intact.